The five DSP modules (bleed, fuzz, grain, age, reverb) each have their own setup and control API. FuzzModule's prepare takes only a rate, while the others take a rate and block size. Some modules set their control by writing a smoothed value directly, others through setAmount, and reverb through its send. Because of this, the shared test helpers and the benchmarks have to branch per module type, and they reach into module internals. I want the modules to expose one common prepare, control and reset surface, so tests and benchmarks can treat them all alike without knowing how each one works inside.

Today the test helper header uses std::is_same_v dispatch. prepareAt calls FuzzModule::prepare(rate) but calls prepare(rate, 512) on every other module. settleControl writes amount.setCurrentAndTargetValue on bleed and fuzz, and send on reverb. For grain and age it calls setAmount and then forces the smoother with clamp01. The helper is therefore coupled to each module's member names, and it only ever touches one control. The benchmarks have the same problem: they poke beatLength on grain and call setAmount plus send.setTargetValue on reverb.

With the modules now taking a braced spec in prepare({ rate, blockSize }), a Controls aggregate through setControls, and a reset that leaves no ramp and clears history, the helpers become one-liners. prepareAt is just prepare({ rate, 512 }). settleControl is setControls({ control }) followed by reset(), so the first field carries the value and the rest take their defaults. That changes the meaning slightly: reverb's other controls now sit at their defaults instead of being left as they were, and history is cleared as well as the ramp. I'll update the comment to match. The type_traits include goes away.

I'm adding two helpers for a new round of tests. afterNarrowBlock gives a fully-on module that processed a stereo buffer while told to handle only 1 or 0 channels. allZero, built on std::all_of and needing the algorithm header, checks whether a range of samples is all exact zeros. Together they let tests pin down that untouched channels and state stay silent when the channel count is narrow. Per-module test files that read internals now need to go through a probe accessor instead of public members. Tests that relied on setAmount and then processing, such as partition-independence and bit-exact-at-zero, probably need rewriting or moving to the shared module tests.